When a drawing's table region has no solid to read from, refreshing and saving wipes the region indexes stored in the file. If the solid is missing, the indexes the file was saved with should be kept. Losing them throws away the user's row numbering.

Right now RefreshRegion gets the solid from CurrentSolid and hands it straight to Records, even when it is null. Then WriteTables always writes j["region"]["index"] from the freshly built index, after MergeRaw has laid the raw file data underneath. With no solid there are no records, so the saved indexes are probably replaced with an empty or meaningless map. The rule that "none of an earlier file survives" is right only when a refresh actually read the solid. So I record on the Region whether the solid was found. When it is missing, I clear rows, skip Records and return early.

In WriteTables I only overwrite the index when the region was refreshed. Otherwise the raw index, carried through by MergeRaw, stays. That depends on MergeRaw keeping raw keys, which I should confirm. Because the new refreshed field defaults to false, a region that never goes through RefreshRegion also keeps its file indexes. That seems right, but the callers need a look. Tests should check two things. Saving with no solid loaded must leave region.index byte-for-byte as it was. Saving with the solid present must replace it completely, with no stale keys left over.